The editor has no command for flipping the selected objects, and no way to add a point to a selected line. Users want F to mirror the selection left-to-right, or top-to-bottom with Shift held, keeping it in place and undoable as one step. They also want an Insert Point command: after it, a click on a selected run, steil or satin line cuts it at that spot.

Commands today covers things like optimiseOrder and editNodes, which hands off to startNodeEditing, but there is nothing for flipping or inserting a point. For flip I call flipSelection from the new transformselection module, choosing MirrorAxis::TopBottom when shiftDown is set and LeftRight otherwise. The hotkey F fires once on the character and again on the key release, so a single press would flip twice and cancel itself out. I keep a flipSerial on the editor and return early when it equals inputSerial, so one input event gives one flip. That field still needs adding to the editor. Refusals, for a selection too large for the journal or a value that would leave its range, are handled inside flipSelection, so the command stays thin. The messages include is probably needed for that error path.

For insertPoint I only arm the mode when some selected row is KindRun, KindSteil or KindSaten, since only those can be cut. If the select tool is not active I call beginTool with -1, so the selection and current object are kept. Then I set insertingPoint, show the cross cursor and repaint. The select tool's release path then does the cutting. Tests should check that F together with its key release flips exactly once, that Shift picks the vertical axis, and that insertPoint does nothing when no line is selected.